The per-utterance alignment result types (utterance, phone and word intervals) currently sit in the kaldi namespace. Every output writer in io (TextGrid, CTM) and the CLI and Python layers has to reach into kaldi's HMM utilities just to describe what an alignment produced. These result types should belong to io, so that writing outputs no longer depends on the kaldi HMM headers.

This header forward-declares kaldi::UtteranceIntervals in its own small kaldi namespace block, just so TextGrid::from_alignment can take it by reference. The CTM header, the python run_pass declaration, the CLI alignment writers and train's estimate_pron_probs all include kaldi/hmm/utils.h for the same structs. I am moving UtteranceIntervals, PhoneInterval and WordInterval into lumra::io, in a header that others include as io/intervals.h. Here the separate kaldi block goes away, and the forward declaration moves inside namespace io. The from_alignment signature then names io::UtteranceIntervals. A plain UtteranceIntervals would also resolve there, but the explicit prefix matches the style at the other call sites.

Other things have to change with it. The definition in the .cpp switches its loop variables to io::PhoneInterval and io::WordInterval. The test file's using-declarations for the kaldi names become unnecessary, because it already has using namespace lumra::io. The CTM tests, the bench fixture and the CLI writers are renamed to io::. Probably the kaldi aligner code that builds these results also needs to include the new header. Behaviour should not change, so the existing CTM and TextGrid tests, with their field layouts (id, frame_shift, phone triples and word quadruples), are enough to pin this down.